Renaming a directory accepts a new name that contains folder parts. Because of this, a rename such as moving "ideas" to "out/moved" can land outside the vault when "out" is a link that points elsewhere. A rename should never place anything outside the vault, just like the other write commands.

Today rename_directory checks the target only for the index folder and an existing entry. It builds new_rel by joining the parent of the normalised source with the normalised leaf. It rejects a target that falls in the index folder, then computes `to` as vault.root() / new_rel, checks that nothing exists there, and calls files::rename_no_replace. Normalising keeps new_rel lexically inside the vault. But if new_name holds folder segments and one of them, like "out", is a link leading out of the vault, the real destination is somewhere else. Nothing resolves `to` against the vault before the move. The source path probably already goes through a similar guard, which is why moving "out/victim" is refused but moving "ideas" into "out/moved" is not.

I'll reuse detail::refuse_outside on `to`, passing new_name for the error. I'll call it right after computing `to` and before the exists check, so a link-escaping target fails with the outside error and does not produce a misleading already_exists. The index-folder check stays where it is, since it is purely lexical. The test should add a rename_directory case with path "ideas" and newName "out/moved" to NoWriteGoesThroughALinkOutOfTheVault, and check that the rename is refused with "out/moved".